When the game or a bot loads a level from a file that is empty, cut short or of another kind, the read still counts as a success. Play then starts in an empty world, on the previous map's spawn points. A level load should fail unless the file has real geometry and a respawn block. It should also never keep the last level's spawns.

Today readMapFile opens the file, runs readMapStream and returns its result. Nothing checks that the stream held a mesh with faces or a respawn block. The global respawnPoints table is never cleared, and the existing test pins that slots survive into the next map. That survival is right for tests that read pieces of a map. For a real level it lets a bad or partial file inherit stale spawns. So I don't want to change the default. I'll add a wholeLevel field to MapServices that defaults to false, set it in GAME_MAP_SERVICES, and provide LEVEL_GEOMETRY_ONLY for the bot and headless players.

With wholeLevel set, the load clears respawnPoints before reading. It then counts only meshes added by this read, and fails unless one of them has faceCount > 0 and target.respawnBlock is true. When the stream read succeeds but a check fails, it clears the table again. The bot, the bundled-map test and the windowless MatchScreen path switch to the level services. A test should check four files: an empty one, plain text, a mesh without respawns, and respawns without a mesh. Each must fail and leave every respawn slot zeroed. A complete file must succeed and fill only the slots it names.